The card that prefills documents only knows tenants, so purchase orders and other supplier-side documents cannot be started or validated from the supplier's record. Documents should draw their counterpart from whichever record base they belong to, while receipts and the departure dialog for tenants keep working as before.

Today TFiche builds a tenant-only card through carteLocataire(), and NouvDocument, ChoisitLocataire and ValideQuittance are all wired to Base::Locataires. Purchase orders get special handling through TPageCommande, with a separate connection to stockee and a separate path for the payment list. I want one card type for any counterpart. Each document page's description would say which base is its counterpart (baseTiers), and TFiche would read the card, pick the counterpart and validate against that base. I prefer this to adding a second card type for suppliers, because that would copy every call site. The order page can then be reached through pageDocument(Base::Commandes) like any other document.

This test only follows the rename. TDepart::Init now takes the generic card. Its expectations stay the same: 28 days in February, a rent of 560,00, and the '6OO' conversion message. That pins down that tenant behaviour did not move. Callers such as QuittancesDuMois and the document page tests need the new names, and depuisBloc now takes the base explicitly.